The QTVR export stops compiling because the shared streaming of encoded pictures now also streams previews and takes a wider set of arguments. The QTVR object export should build again and keep writing the same movie samples, with no previews.

Right now createQtvrObject hands project->streamRawCache the quality, the jpeg flag, the size, the order, a one-argument sink that calls movie.writeSample, and the progress. The Flash export needs previews to travel next to each picture, so streamRawCache now takes a preview quality, a preview size and a PreviewType. Its sink now receives two byte arrays, the picture and its preview, and it accepts an optional encoder. QTVR has no use for previews. So I pass 0 for the preview quality, an empty QSize, and PreviewNone, and leave the encoder at its default. The lambda takes the preview argument, ignores it, and still writes only the picture.

With PreviewNone, the cached check ignores the preview settings. The cache is still used when quality and size match and no encoder is given. Cached slots go out with an empty preview, so QTVR output should come out the same. The cancel path stays the same: a false return checks progress->canceled() and calls movie.cancelWrite().

A test should pin down three things: the QTVR sample bytes match the output before this change, both with a fresh cache and with a matching cache, and a cancel still writes nothing.